The city map, the office screen and the screens they open (shop, hiring, product pages) each open the top-up screen themselves, so they all depend directly on the bank code. That makes these screens hard to build or test without the real top-up screen. They should instead be handed the means to open top-up from outside. The player sees the same behaviour as before.

Right now CityController calls UITopUpController::pushOn(this, m_game, …) in two places. One is in rent(), when the rent outcome is Short, and passes true. The other is in showTopUpController(), which passes false. OfficeController does the same in its own showTopUpController. So each screen includes the bank header and knows how the top-up screen is built. My plan is to hand each screen a Navigator reference alongside Game, store it as m_navigator, and replace those calls with m_navigator.pushTopUp(this, flag). The screen then no longer includes "bank/UITopUpController.h" and only needs "widgets/Navigator.h". I prefer an injected reference over a global or a static hook because Game is already passed this way and the header comments already promise the reference outlives the screen. A test can then give the screen a fake navigator and check that pushTopUp is called with the right flag.

The reference has to reach every screen that can open top-up. That means the constructors of CityController, OfficeController, ShopController, TeamController and ProductController all change, and ShopCheckout::unlock takes it too. OfficeController passes its own navigator when it creates the map, the shop and the hiring screen. MainMenuController owns the concrete TopUpNavigator, built on its Game, and it has to outlive every screen it hands out. Because the constructors now take two references, they no longer need explicit. Tests should pin that a Short rent pushes top-up with insufficient funds set to true and stops there without renting, and that the money button passes false.